When LibreOffice does not answer in time while it starts or loads the template, the certificate export shows only "模板打开失败！". That reads as a broken template, so users go looking in the wrong place. A hung office should get its own message saying the office did not respond and nothing was exported.

Today `CertificateWriter::writeWord` and `writeExcel` treat any positive result from `Open` as `TemplateNotOpened`. The LibreOffice backend already knows when its session timed out, because the session reports `noAnswer`. That fact is lost on the way up, so a timeout ends in the same warning as a missing template. I want the backends to return a distinct `NoAnswer` code, defined as 4 on `WordBackend` and `ExcelBackend`. The writers then map that code to a new `OfficeNoAnswer` result, which I set to 8. I keep the other positive codes as `TemplateNotOpened` so the existing behaviour stays as it is. I could add a separate flag on the document, but `Open`'s return value already carries the reason and the writers already read it, so widening that is the smaller change.

The same mapping belongs in `JjfRecordWriter` and `GbtRecordWriter`. Each result enum needs `OfficeNoAnswer`, and 8 does not collide with any existing value. `DocumentExport::MessageBox_slots` also needs a branch that shows the no-answer text. For GbtRecord that check must come after the `<= NoDurationError` test. The comments on `WordDocument::Open` and `ExcelDocument::Open` should name the new code too. A test with a fake backend whose `open` returns `NoAnswer` should check that each writer returns `OfficeNoAnswer`, and that returns of 1 to 3 still give `TemplateNotOpened`.